When "Copy as command" succeeds, nothing tells the user. The text goes to the clipboard silently, so users, especially those using a screen reader, cannot tell whether the copy happened. A successful copy should be confirmed with a short note in the window's status bar.

Right now CopyBatchCommand handles the failure case by showing the command's Reason in an information message through Prompts. On success it puts the text on the clipboard, decoded with fromLocal8Bit because paths are the system's bytes, and returns true with no feedback at all. The clipboard has no visible state of its own, so the user cannot know the copy worked. A message box would be too heavy and would take the focus. The status note that other parts of the viewer are starting to use fits this better: it leaves the focus where it is.

To post a note, the function needs to know which window the copy came from. So it takes a const QWidget *from, and StatusNote::Post uses that widget to find the right status bar. Every caller has to pass its widget, and I still need to go through them. The failure path stays unchanged. A test should check that a successful copy puts "Command copied to the clipboard" in the status bar and that a failed copy posts no note.